The keyed digest fronts, HMAC and the two-piece keyed hash, still hand-roll their name checks and their choice between the software and hardware keystore. The HMAC path even measures the name inline with its own bounds. The rest of the keystore fronts are moving to one shared rule for validating names, building handles and picking a backend. These two should follow it too, so the rules cannot drift apart.

Callers must see no change. Error codes and the order of checks stay the same. The digests still do not require the chip to be present. SHA-1 on the hardware path still reports no keystore.

Today `hmac_front` measures the name with `strnlen` up to `KS_NAME_MAX + 1` right after the standby check. It then tests data and length, and only after that rejects a null, empty or overlong name. The handle is built later through `ks::front::build_handle`. `hash_front` does its own null check plus `name_ok`. Both then branch on `ks_use_sw_ks`. The software side gets `h.len` and the hardware side gets `hw_len(h)`. On hardware, HMAC picks SHA-1 or MD5 by `selector`, and the hash returns `KS_NO_KEYSTORE` for SHA-1 because the contract offers keyed MD5 only.

The trouble is duplication. HMAC has an inline name rule that is not literally `name_ok`, and both fronts repeat the backend branch that every other front also writes out. The shared front header now offers a handle that validates and builds itself in one step, plus a dispatcher that takes a chip policy and two callables. The random, exists and cipher fronts already move onto these. I want the digests on the same footing. Then the `<cstring>` include and the inline length logic go away.

For HMAC I keep the order. I call `h.named(KS_KEY_TYPE_SECRET, name)` where the old code measured the name and keep the result in a flag. I still return `KS_INVAL_ARGS` for missing data before acting on that flag. That keeps the comment true: the name is read first but the data is tested before it. Building the handle early costs nothing visible, since every failure still ends in the same status. For the hash front, `named` replaces both the null check and `name_ok`. I should confirm that `named` rejects a null pointer itself, since nothing else guards it here. I also need to check that its length bound matches the old `name_len > KS_NAME_MAX` and empty-name rejection.

The main choice is the chip policy. The cipher fronts call `hw_absent()` before the hardware branch, so they take the required policy. The digest fronts never asked whether the chip is present, so they get `Chip::kAssumed`. Using the stricter policy would look uniform, but it would quietly start returning `KS_NO_KEYSTORE` where the hardware stub used to answer. The SHA-1 refusal stays inside the hardware callable. That callable returns either a status constant or a driver call, so I give it an explicit `int32_t` return type to keep the lambda's deduced type unambiguous. In HMAC both arms of the conditional are driver calls, so no annotation is needed.

Edge cases worth keeping in mind:
- A name of exactly `KS_NAME_MAX` bytes must be accepted and one byte more rejected.
- A null or empty name must give `KS_INVAL_ARGS` in both fronts.
- In HMAC, a null name with null data still reports `KS_INVAL_ARGS` from the data check.
- Standby still wins over everything.

The summed length check, the null-address piece check and the `present` helper stay as they are. I also need to make sure nothing else in this file still relies on the old header name.

Tests should cover both backends with a stub chip reported absent. That pins down that HMAC and hash still reach the hardware calls rather than returning `KS_NO_KEYSTORE`, except hash with SHA-1, which still returns it. They should check that the hardware calls get `hw_len()` and the software calls get the full `h.len`. Name boundary tests at `KS_NAME_MAX` and one above belong there too, along with the check order in HMAC.